A new tank, or a tank whose stock has all been removed, has nowhere to put its first animal. The stock tree shows only the tank node, and on that node "increase stock" is disabled, so the user cannot add anything to an empty tank. Every kingdom should appear under the tank, with a count of 0 when empty. Selecting the tank node should allow a first increase into the kingdom chosen in the kingdom box, but only when a kingdom is chosen there.

Right now GetSpecList lists only the kingdoms that actually have stock. An empty tank therefore shows the tank node alone, with no expander. In the stock command update rule, a change is enabled only when the selected level lies between its minLevel and 2, and for increase that rules out level 0, the tank node. The result is that an empty tank has no node from which to start. The tests state this today: "the tank node takes no stock change" expects aIncreaseStock to be disabled, and the level table marks the tank as false across the board.

I plan two fixes. First, the tree query returns every kingdom under a tank, with Count and ChildCount at 0 for empty ones, and the root's ChildCount becomes the number of kingdoms. Second, the tank node itself accepts an increase. The tank record has no meaningful KingdomId (the root has -1), so the handler fills KingdomId from CurrentKingdomId(). The enable rule for increase at level 0 then depends on CurrentKingdomId() > 0 alone. I am not widening the level range, because that would also turn on decrease, correct and restore at the tank, and those make no sense there. Migrate keeps its extra rule about having more than one tank.

In this file's tests, the tank node should enable increase but keep decrease disabled. With dxComboKingdom set to index -1 and UpdateActions run, increase should turn off again. The index must then be put back to 0 so the later checks are not affected. In the level table, the tank row becomes true only for increase. Tree and data-module tests elsewhere should check that empty kingdoms show up with 0 and no children.